Reading 10 Hz logger files is slowed by checking each "SS.f" seconds field one character at a time, once for every line. I want that check to cost less on common little-endian machines. It must accept exactly the same texts as today, including ones with high or unusual bytes, so parsing results do not change.

Today isTenthsText runs a chain of per-character comparisons: two digits, a point, a digit, then no digit in a fifth position. On little-endian hosts I can load the first four bytes into one 32-bit word with memcpy and XOR it with '0' in every byte. Digits then become 0 to 9 and the point becomes 0x1E. A byte above 9 either has its top bit set already or gains it when 0x76 is added. A carry out of a byte only happens when that byte is already rejected, so the check stays exact. The mask covers bytes 0, 1 and 3, and byte 2 is compared to 0x1E on its own. Big-endian hosts keep the character chain. The length check comes first, and the fifth-character test stays shared by both paths.

A test should pin the word path to the old rule by trying every text of up to six characters from an alphabet around the digits and the point. That alphabet should include 0x80, 0xFF, 0xB9 and a tab, so that top-bit bytes and bytes just past '9' are exercised. The test should also assert that many texts are accepted, so the check is not passing because it rejects everything.